The Chinese fallback texts in the single-record form, such as the user-defined field caption pattern and the query and common-phrase button hints, reach the UI as mojibake. The source files are UTF-8, but these strings are handed to code that expects CP936 (GBK) bytes. The defaults should display correctly whenever the language controller has no translation for a key.

In `BindUserFields` and `LabelUDFButtons`, the fallback arguments to `GetLangMessage` are plain narrow literals: "自定义项%d", "%s查询" and "常用语查询". The file is stored as UTF-8, so these literals carry UTF-8 bytes. The rest of the pipeline treats an `AnsiString` as CP936. `rt::Format` and the `ZvConverter`/`ToUIText`-style conversions probably assume that, and so does the sibling code that passes 936 to `ShowMessageCode`. Whenever no translation exists, the label or hint gets garbled.

I want the conversion to happen at the literal, so each call site states its encoding once. The other option is a runtime `Utf8ToAnsi` call at each use. That ties the result to the machine's ACP rather than to 936, and it is easy to forget. A `_cp936` user-defined literal from a shared `rt/Cp936Literal.h` header can convert at compile time and still produce something that binds to the same `GetLangMessage` parameter. The same fix is needed everywhere Chinese defaults appear: the grid hint, the voucher-format messages, the QBE and condition forms, the grid operators, the colour-management error text, the selected-column label, the alert log and the speed button.

Format specifiers like `%d` and `%s` are ASCII, so they must survive unchanged. A test should check that "自定义项%d"_cp936 yields the expected GBK bytes and that `rt::Format` on it still substitutes the number.